When a product has exactly 512 columns, or any multiple of 512, the solver's passes over the panel-packed matrix are slow. Consecutive panels then start a whole number of 64 KiB apart, so they land in the same cache sets. The calibration code builds its conjugated rows (AH) straight into that panel layout, so it hits the same problem whenever n_ro times C is such a multiple. The panels should be spaced so they do not collide in the cache. Calibration must keep writing, scaling and solving with that spacing, and its results must stay bit for bit the same.

The shared layout is changing. Panel p no longer has to start exactly kPanelRows times cols elements after panel p−1. When that length is a multiple of 4096 elements (64 KiB of dcomplex), panel_stride adds 2048 elements of gap, and panels_size(rows, cols) gives the total storage. complex_pack_panels, complex_matmat_panels, complex_gram_panels and complex_cg_solve_many are being moved to that layout. This calibration file does not go through complex_pack_panels for AH. It computes panel addresses itself, so every place here that assumes the old contiguous layout has to follow.

First, fill_conjugate_rows. It currently places row k, column n_ro*i + r at kP * (R * (k / kP) + n_ro*i + r) + k % kP. That offset is the old stride R*kP folded into the panel index. With padding, the panel base becomes panel_stride(R) * (k / kP), and the offset within the panel stays kP times the column plus k % kP. I compute the stride once, outside the parallel_for. The same offset applies where the rows from K up to the next multiple of kP are zeroed, so the last panel's filler rows still read as +0.0 to the products.

Second, sizing. In calibrate_kernel_with, AK is the number of AH elements before the per-line sums of squares, and it becomes panels_size(K, R). That count includes the gap after the last panel, which does no harm, and it keeps line_squares at AH + AK clear of every panel. solve_all_coils decides whether the solver can pack X (K by K) into AH's storage. That check should compare ah_count with panels_size(K, K) and not the old product. Otherwise, on a padded K, the solver would pack past the end of the buffer. The documented requirement for complex_cg_solve_many is panels_size(n, n) elements.

Third, normalise_rows. It now divides every one of `stored` elements, in fixed blocks of 1 << 14. With gaps in the layout, that loop would also walk through the padding. Nothing ever writes the padding, so the loop would read uninitialised memory and do work that is thrown away. I could keep the flat loop and leave it alone, but it is cleaner to go panel by panel. Each panel's kPanelRows * R elements start at AH + stride * p, and the work splits across panel_count(K) tasks. This drops the `stored` parameter: the function needs only K and R to find the panels. The zeroed filler rows still divide to +0.0. Every written element is divided exactly once, with the same divide as before, so the result is unchanged. The sum of squares still adds line by line in order, so the scale itself does not depend on threads.

Edge cases. When kP*R is not a multiple of 4096, the stride equals the old one, and every address and loop here reduces to the present behaviour. When K is below kP there is one panel, and the gap appears only after it. Other callers that size panel storage by hand, such as a timing helper that builds AH for the gram product, need the same switch to panels_size. Any remaining spot that multiplies kPanelRows, cols and panel_count still needs a search.

For testing, the layout tests should cover a width of 512, where the padding applies, and check that the gram and panel products match the unpacked product bit for bit. For this file, a calibration with n_ro*C a multiple of 512 should give the same kernel, bit for bit, as a straightforward non-panel computation would. The filler rows should still read zero. The solver should be exercised both with AH large enough to reuse and with AH just too small, so the room check falls back to allocating.